Returning from the opening film to the date loses part of the date's state. The opening scene shares the backlog with the date instead of carrying it. The date's modes, such as skip, an open backlog or an open system menu, are not handed back, so the date does not resume exactly as it was left. The scene also keeps its own copy of the screen size, and it reads the settings record directly. It should follow the same rules as the other scenes. Pressing decide to go back should return the same backlog and the same modes to the date. Skipping, credit centring and logo placement should not change.

Right now SceneOpening takes a std::shared_ptr to the MenuADVバックログ and keeps it in backlogWindow. BackToTheDate calls MakeScene(kSceneADV, SceneArgs{backlogWindow}). That copies the shared pointer, so for a moment the opening and the new SceneADV both own the backlog. The scene depends on the scene factory header only for that call. It draws the credits and sizes the logo from its own kScreenWidth and kScreenHeight constants of 800 and 600. It checks whether the route is cleared by reading g_systemData->routeClearBits directly.

The main reason for the change is that the date's modes are moving off the ADV engine and onto SceneADV itself. SceneADV now holds a modes object, lends it to the text box and the backlog, and reads modes.skipMode, modes.backlogOpen and modes.systemMenuOpen where it used to read them from the engine. Once that is in place, a SceneADV that is switched away to the opening takes its modes with it. The opening therefore has to receive those modes when it is built and pass them back when it returns. In the same pass I am making the backlog a std::unique_ptr, because it really has one owner at a time. The constructor will take the unique_ptr together with a const reference to the modes and store a copy of them in dateModes.

On the way back, I will move backlogWindow into the backlog field of a SceneArgs, copy dateModes into its modes field, and call NextScene::SwitchTo(kSceneADV, std::move(date)). That also lets me drop the factory include in favour of the SceneArgs header. I could keep the shared_ptr and only add the modes to the args. I am not doing that, because after the switch two scenes would still own the backlog, and the single-owner rule I want would never be stated anywhere.

Moving the backlog out means the opening's backlogWindow is null after BackToTheDate. That is acceptable because the scene is left right after this call. Still, I need to check that OnLeave, and anything else in the scene that runs after the switch, does not touch backlogWindow. The ADV side already guards against a null backlog before calling LendModes. Update only calls BackToTheDate when skipping is allowed and decide is pressed. I will also check the end-of-film path, which probably returns through the same function, so that it moves the backlog only once.

The local screen constants go away in favour of gamelib::kWorkScreenWidth and kWorkScreenHeight from the shared work screen header. The EndingPlus scene is being moved to the same constants. Those are probably 800 by 600 as well. The centring arithmetic and the logo's whole-pixel corners, including kLogoDrop, keep exactly the same form. Because the settings record now exposes its fields through an accessor, the route-cleared check becomes g_systemData->values().routeClearBits & 1, still guarded by a null check on g_systemData. The skip rule itself stays the same: a cleared route plus a released decide, or a position at or past kSkipFrom. The other places that build a SceneOpening, which is probably the ADV scene when a script starts the film, need to pass their unique_ptr and their modes.

A test should cover the round trip from date to opening to date. It should check that the backlog entries are the same object and content after returning, and that the modes come back with skip and the backlog state as they were left. A second check should confirm that decide does nothing before kSkipFrom on an uncleared route, and that it returns to the date once the route bit is set and decide has been released. The credit strings and logo rectangle should land at the same pixels as before.